The TOTP account editor shows "Invalid Base32 secret or otpauth URI" whenever saving, linking to a vault entry, unlinking or deleting fails. This happens even when the secret is fine and the real cause is that the account store refused the write or could not be read. A user with a good secret is then told to fix something that is not broken. The editor should only blame the secret when the secret is actually unusable. When the store fails to take a change, it should say the changes could not be saved. It should also keep the right message when the language is switched.

Today the editor has a single `showError()` that sets `m_hasError` and always displays `totpInvalidSecret()`. In `save()`, one try block covers `parseDraft()` and all of the store calls (`addFromDraft`, `update`, `linkToVault`), and its catch calls `showError()`. So an exception from the store gets the same wording as a Base32 parse failure. `unlinkVault()`, `deleteExisting()` and the store calls inside the `pickVaultEntry` callback in `linkVault()` do the same, even though none of them involves parsing. `retranslate()` rebuilds the text from the flag, so it can only ever produce the invalid-secret message again.

The cause is that two kinds of failure share one catch and one message. I'll split `save()` into two try blocks. The first only parses the draft and reports an invalid secret. The second runs the store operations and reports that the change was not saved. To do that, `draft` moves out of the first block as a default-constructed `TotpAccountDraft` that is then assigned; the type probably supports that, but it needs a check. In `linkVault()` the parse is already separate, so its catch keeps the invalid-secret message while the callback's catch changes, and the same goes for unlink and delete. For the second message I'll reuse the catalogue's `vaultSaveFailed` instead of adding a new string.

The error has to survive a language change, so I need to remember which message is shown, not just that one is shown. A second bool, or an enum with a switch in `retranslate()`, would work. Storing a pointer to the `AppLocalizations` member function is simpler: `showError` takes that pointer, stores it in `m_errorText`, and calls it on the current localizations. `retranslate()` calls it again when it is non-null. Null means no error is shown, which replaces `m_hasError` in `save()`, in the `linkVault` callback and in the textChanged handler that clears the error. Two small wrappers, `showInvalidSecret()` and `showNotSaved()`, keep the call sites readable. The header changes to match.

On edge cases: the textChanged handler must still clear the stored message so a stale one isn't re-shown on retranslate. `setBusy(false)` and the early return have to stay on both failure paths of `save()`. A counter-based otpauth link should still count as invalid, assuming `parseDraft` rejects it; the test below will confirm that. Store failures that surface as something other than `std::exception` are outside what this change handles.

The test should be data-driven on the secret, a store fault and the expected label text, and it should press save. A counter-based otpauth link and a non-Base32 string with a healthy store must show "Invalid Base32 secret or otpauth URI". A valid secret with the key-value store set to fail writes must show "Your changes could not be saved." So must a valid secret when "vault_totp" holds unparsable JSON. That last case relies on the store throwing when its document can't be read, which is probably how `addFromDraft` reacts, but it should be confirmed. A scope guard should switch failing writes back off so later tests aren't affected.

Other work in progress on the key-value store, such as multi-key transactional writes, is unrelated to this message choice and needs nothing from the editor.